The final check that an extraction's output is still exactly what the job left is slow on large archives. Today it makes two separate passes over the job's places: one checks that every item the job made is still there and unchanged, and the other checks that nothing was added to the folders it made. Folders get opened and listed more than once, and everything runs on one thread. We want a single faster check with the same verdict: the message of the first change found, or nothing when all is as the job left it.

Right now `whatChanged` combines `checkInPlace`, called per place, with `checkNothingAdded`. That means each folder the job made is reached and read in more than one pass. I want one pass instead. Each folder concerned is opened once, through the folder above it. Each of the job's own folders is listed once, and each file and its AppleDouble companion is looked at once. I considered keeping the two checks and only caching open folders between them, but that still lists folders twice and leaves the work serial. Grouping the job's items by the folder that holds them works better, because one look into a folder can then answer both questions.

So I add `lookInto(at, made)`, which returns a `Finding`. The finding is None, Changed with the item's place, Unreadable, or Added with the folder's place, plus a message. The folders are spread over threads. `whatChanged` holds `m_mutex` for the whole run, so the open folders shared by the threads need their own lock, `m_walkMutex`. `isJobsItem` becomes const so the threads can call it. I need to decide which finding is "first" when several threads report, so that the message does not depend on timing. Ordering by place is probably the right rule. The staged root counts too: `privateFolder()` is true when `m_publishName` is set, and `isPrivate` covers the job's own folders and that root.

Tests should check three things against the old checks. A removed or resized file is reported. A stray item in a made folder is reported. An unreadable folder is reported. I also want one case with several changes at once, to confirm the same message comes back every run.